The golden-file checks in our scenario tests handle screens and timelines in two separate ways. Screenshots and text timelines each do their own updating, keeping of the actual output and failure reporting, so the two paths drift apart in wording and behaviour. The screen check also copies every pixel into an image just to compare it. I want one shared rule for both: rewrite the reference when FRUITWHIRL_UPDATE_SCREENS=1; otherwise, on a mismatch or a missing reference, write the actual output beside the build's and report the file name and where it was kept.

Today `Shot` turns `m.display.hdcScreen` into a `QImage` with `ToImage`. That helper walks every pixel, ORs in an opaque alpha and calls `setPixel`. `Shot` then either saves the image as the reference when `kUpdating` is set, or compares it with the reference loaded and converted to `Format_RGB32`. `CompareText` repeats the same three-way logic for timelines with `std::ofstream` and `std::ifstream`. Its failure message is different: it scans both texts for the first differing line and quotes both versions. Any tweak to how actual files are kept under `kActual`, or to what the message says, has to be made twice.

The two checks differ only in how a thing is saved and how equality is decided. So I want one private helper that takes the file name, a precomputed "same" flag and a save callback that writes to a given path. The helper picks the reference path when updating. On a mismatch it creates `kActual`, saves there and raises a single `ADD_FAILURE` naming the file and the kept copy. I considered keeping a screen-specific and a text-specific helper and only sharing the message. That would still leave the update and keep branches duplicated, and those branches are what drift. Passing a `std::function` keeps the callers to one call each. The file probably needs `<functional>` included if nothing pulls it in already.

For screens I would rather compare in the `Surface` domain. I load the reference through the existing `SurfaceFromImage`, which `Picture` already uses, and compare it with `==` against the screen. That removes `ToImage` entirely. Saving then wraps `screen.pixels().data()` in a `QImage` of `Format_RGB32` and saves it at once. This relies on `Surface` having an `operator==` and a `pixels()` accessor with tightly packed 32-bit rows; both still need a look. The wrapped `QImage` does not own the buffer, which is fine because it is saved within the same expression. The old code forced the alpha byte to 0xFF. Qt should treat the top byte of `Format_RGB32` as opaque when saving, but I want to confirm the written PNGs match what the old path produced. Otherwise every reference would churn on the next update.

On edge cases: a missing reference image loads as a null `QImage`. `SurfaceFromImage` of that should give an empty surface that never equals a real screen, so it counts as a mismatch; I should check that it does not crash on a null image. A missing timeline reads as an empty string and mismatches unless the actual output is empty. The text failure no longer points at the first differing line. I accept that, since the kept actual file can be diffed against the reference directly.

To test this, I run the scenarios once with FRUITWHIRL_UPDATE_SCREENS=1 and then again without it, and every shot and timeline should pass. Altering one reference PNG and one timeline should then give exactly one failure each, with the actual file written under `kActual` and matching what the update run would have produced.